The udev rule path appears in the "Failed to open" permission hint, and it is hardcoded to one install location. The test repeats that same literal. The path should come from wherever the build says things are installed, so the hint stays correct under a different install prefix. The CLI help should also point users to the installed guides and the example recipe instead of the repository's docs/station.md.

Today the hint header defines kUdevRuleExample as a literal path under /usr/share/doc/ostrel-terminal/examples. My plan is to make it forward to install::kUdevRuleExample from a generated install_paths.h, so a packager's prefix is respected. While I'm at it, the ostrel top-level app gets a footer naming the CLI guide, the station guide and the example recipe. The station subcommand gets a footer for the recipe format. That lets the RECIPE help drop its "see docs/station.md" reference, which users of an installed package have no way to open.

The port handler test in this file compares the full EACCES message against a copy of the old literal. That copy would break, or quietly stop checking the right thing, once the path depends on the build. So it should build the expected text from kUdevRuleExample, which means including platform/port_hints.h. The test still pins down the order: first line, then the reason, then the hint. It also checks that EIO and a default Error give no hint.